Recording a family of words with Festival is slower than it needs to be. The recorder starts a fresh Festival for every eight words, and loading the voice is most of Festival's time. Nothing else happens while a batch is spoken. I want one Festival per family, saying words while the earlier ones are cleaned and encoded. Whenever the voice gives up on a word, by going silent, exiting half-way or hanging until cancelled, the earlier words must still be kept and the failing word named. No Festival may be left running. A word listed twice must still work.

Today the recorder's pipeline begins every word group with a Speak step. It writes a scheme script for up to FestivalWordsPerRun words, which is 8, and runs Festival on it. It then checks each WAV with hasSound, which counts anything over the 44-byte header as sound. Only after that do the Clean, Trim, Measure and encoding steps run, one program at a time. So a family of seventeen words pays Festival's start-up three times. The voice also sits idle while sox and lame work, and the reverse is true too.

I want one Festival process that lives for the whole family and is fed word by word, the way "festival --pipe" reads commands. A separate WordSpeaker will own that process and report wordSaid or failed by index. The recorder keeps its sox and lame chain. It tracks how many words the voice has said in m_said, and it sets m_waiting when it reaches a word the voice has not said yet. The recorder then moves on from either signal. Simply raising the batch size is the obvious tweak, but it does not work. Progress and encoding would still stall until a whole batch was spoken, and the voice and encoders would still never overlap. Pulling the speaking out of the Step enum keeps the recorder's state machine about files only. The speed and rate constants can move to the speaker as well.

The failure modes need care. The real Festival carries on after a script error, so a silent word has to be detected per word, not from the exit status. The failure should read "festival made no sound for" the word, with the voice's own text appended. A Festival that exits early should give "festival ended with status 1 before" that word "was said". espeak-ng has its own "espeak-ng failed on" message. In all three cases the words before the failure must already be recorded and still on disk. Cancelling has to kill a Festival that is stuck on a word. Working files are named by the word's position, not by the word itself. That way a word given twice gets two utterances and does not collide, and the output just ends up with one mp3 for it. The destructor must delete the speaker, which kills the voice.

The fake voice needs to grow to match. Its festival script should read piped commands and say each word it is told to. It should stay silent for "boom", exit at once for "crash", and keep saying "slow" until it is killed. It also has to expose the pid of the last Festival it started, so tests can probe it with kill(pid, 0). While editing the test class I noticed something else. The private: block with m_voice and m_tools sits before respellingShouldBeSpokenInPlaceOfTheWord and the test after it. That turns those two tests into plain private functions that QTest never runs. Moving the members to the end of the class brings them back as slots.

The tests should pin down several things. For one word, eight, seventeen and a repeated word, festivalRuns() is exactly one line holding all the words in order. Every word is reported in order and the folder holds only the expected mp3 files. No Festival process survives. Festival's silence is tried at the first, a middle and the last position, its ending at the first and a middle one, and espeak-ng's failure in the middle. The error message is checked, and exactly the earlier words are recorded and left as files, with nothing else in the folder. The espeak-ng case builds its tools from the plain fake path.

For cancellation, a "slow" word at index 6 makes sure Festival is still alive when cancel() is called after the third word. The test records that it was running at that moment and is gone afterwards. Only wa, wb and wc should remain. A small helper that lists every entry, hidden ones included, sorted by name, keeps these folder checks short.